The printing layer passes measurement units around as bare integers. Picture effects default to unit "2", the control's scale mode defaults to "1", and callers and tests write things like PrintableWidth(5) to mean inches. The shadow direction is likewise an integer from 0 to 3, explained only in a comment. Nothing stops a rotation, a colour index or a typo from being passed where a unit is expected, and a reader cannot tell what "5" means without looking it up. Units and shadow corners should be named and type-checked wherever the printer API takes them, with the same defaults as today.

Today the DocPrinter header uses plain int for every unit. PictureEffects has frameUnit and shadowUnit defaulting to 2, and shadowDirection defaulting to 3, with a comment giving the order up-left, up-right, down-left, down-right. TextBox already writes int unit = Unit::Inch, so a Unit with named members exists, but the field is still an int. The paper getters (PaperWidth through PaperPrintableBottom), setScaleMode, PrintOutPicture, PrintOutBox, ShowPrintableArea and the targeted MakePictureRequest all take int unit, and ScaleMode returns an int. m_scaleMode starts at 1.

The real problem is that the compiler cannot help. Tests call PrintableWidth(5) and PrintOutPicture(..., 5, 0.5f, ...), where the unit sits in a row of floats and ints, so a swapped argument compiles silently. The TextBox line suggests one easy path: keep int and always write Unit::Something. That only fixes readability. Because the storage is still int, any integer is accepted. I would rather make Unit the type of the parameters and fields, so that a bare number no longer passes for a unit.

I map the existing defaults to names so that behaviour does not change. From the code as it stands, 1 is Twip (the scale mode), 2 is Point (frame and shadow extents) and 5 is Inch (the values the tests compare in inches). So m_scaleMode becomes Unit::Twip, and frameUnit and shadowUnit become Unit::Point. For shadowDirection, 3 is "down-right" according to the comment, so it becomes a ShadowCorner with LowerRight as the default, and the comment goes away. I must check that the order of the members matches the old 0–3 meanings wherever a direction is converted from a stored or scripted integer.

The implementation file follows the header. Each paper getter takes Unit and passes it to TwipsToUnit, so that helper must accept Unit; it still needs a look. PrintOutText reads box.unit into a const Unit. PrintOutPicture, PrintOutBox and the targeted MakePictureRequest change their signatures, and that last one forwards to the target-less overload, whose parameter type also needs checking so the forwarding compiles cleanly. PrintOutMark in the header still takes int unit. I will leave it for now but note it for a follow-up. Callers outside this file, such as the queue test that samples page colours, switch from 5 to Unit::Inch. Any place that still receives unit or direction codes as integers, such as saved documents or a scripting surface, probably needs an explicit conversion at that boundary rather than a cast deep inside the printer. I should also decide what happens with an out-of-range code there.

On the test side, the data-driven fallbackPaper test keeps integer codes in its table, since those are convenient as QTest columns. I rename the column to "code" so it is not mistaken for a typed unit, and convert it to a Unit before calling the getters. The other tests simply pass Unit::Inch. The shadow test sets shadowUnit and should use the named point unit.

The tests should pin down that the fallback paper still reports 7.5 by 10.5 printable inches through the typed getters. Paper size should still follow the printer's orientation in inches. Pictures must land in the same pixel boxes as before with Unit::Inch, including under zoom. Defaults should not change: PictureEffects uses Point units with a lower-right shadow, and a fresh DocPrinter reports a Twip scale mode. If the code-to-Unit conversion rejects or clamps bad codes, a case for that belongs in the tests too.